The save-failure tests never check what happens when the temporary settings file is written but its flush to disk fails. If the program moved that file over suspend.ini anyway, a power cut could leave an empty settings file. We want a test showing that a failed flush keeps the former suspend.ini untouched, shows the save error once, leaves no file handle open and never moves the temporary file into place.

Today the SaveFailure fixture covers a temporary file that cannot be written and a replacement that fails. In each case ExpectFormerFileKept asserts that exactly SAVE_ERROR was seen, that the last message box has no owner, that suspend.ini still holds FORMER, and that the directory entries match. A failed FlushFileBuffers is not covered. I add a case that arms the fake's flush failure, saves, and then asserts three things: the former file was kept, MoveFileExA was never called, and fake::OpenFileHandles() is zero. The last check matters because the error path has to close the temporary handle as well as bail out. If the production code does not yet check the result of the flush, that is the fix this test drives. The fake probably needs FailFlushFileBuffers and a handle counter too, if it lacks them.

I am also reordering the helper. It now checks the file contents and directory entries before the message boxes. Instead of looking only at the back() box, it asserts that every recorded box has a null owner. Indexing back() would be undefined if no box had been recorded. Checking every box also means a second box with an owner cannot slip past unnoticed.